A duplicate set's first copy is the one the scan leaves unlisted. Another review, such as large and old files, can still delete it. When that happens, the duplicate set should stop counting that copy. If only one copy of the set is left, the set should drop out of the duplicate findings. That keeps the user from believing a spare copy still exists when deciding what to delete.

The scanner now records each set's first copy on the group as an optional entry beside the listed files. The pruning helper duplicateGroupsWithout therefore has to treat that copy as a member too. When a removed path matches the first copy, the helper should clear it and lower the count, while leaving totalSizeBytes and the listed files alone. When a listed copy is removed, the first copy has to stay in place while the count and the total size shrink. Once the count reaches one, the set holds no duplicate and should disappear, just as it does when listed copies are taken out. The service test relies on this: after a large-and-old fix deletes x.mp3, it expects the set to keep its two listed copies, a count of 2 and no first copy.

I'll pin this down with one set of first, b and c, with count 3 and a total of 20. Removing the first copy alone should leave count 2, total 20, no first copy and both listed files. Removing the first copy together with b should leave nothing. Removing c should keep the first copy with b, at count 2 and total 10. I'm naming the loop variable c, which shadows the entry c. I capture c.path in the table before the loop, so the shadowing is harmless.